The record-conversion benchmark writes its output through an ofstream with a 1 MiB buffer set on it. Records larger than about a kilobyte still seem to bypass that buffer and go to the file one write call per record. The extra system calls distort the timing this tool reports. Output should be fully buffered for records of any size. A failure to open the output file should also be reported instead of passing silently.

The program reads its input through a FILE* with a 1 MiB setvbuf buffer. It writes through a std::ofstream whose rdbuf gets a 1 MiB buffer via pubsetbuf. Each converted record from MarcRecordOut is written with out.write, and at the end the stream is only flushed. I suspect that a stream write of a block larger than some threshold goes directly to the file, one system call per record, even with the buffer installed. That would make the us/record figure partly measure syscalls rather than conversion. I'll confirm the behaviour on our toolchain. Trying to tune the streambuf is uncertain, because pubsetbuf behaviour is implementation-defined. Mirroring the input side is simpler: fopen in "wb" mode, setvbuf with a static 1 MiB buffer in _IOFBF mode, fwrite each record, and fclose at the end.

Unlike the ofstream, which failed silently, fopen returns null when it can't open the file. I'll print "cannot write" with the path to cerr and return 1. With fclose in place of flush, the final flush happens before the timer stops, as it did before, so the timing window is unchanged. An empty sOut still leads to a zero-length fwrite, which is harmless. Once no code uses fstream, the include can go. A check should confirm that output bytes match the old output. An strace count could confirm that writes happen per megabyte, not per record.